Classifying sectors during a scan is slow on large disks. Nearly every sector is plain file data, yet each one still goes through the full chain of structure tests (NTFS, FAT, exFAT, index records, GPT and so on) before it is reported as nothing. I want sectors that cannot possibly match any structure rejected almost immediately, so scans of big images run faster. Classification results must stay exactly the same for every sector, including FAT root directories and the GPT header at LBA 1.

Today ClassifySector builds a ByteView and checks for the 0x55 0xAA boot signature at bytes 510 and 511. When the signature is present it tries the boot-sector tests such as IsNtfsBoot. Otherwise it falls through to the remaining tests, which cover "FILE" and "INDX" records, FAT subdirectories that open with a "." entry, FAT root directories, exFAT directory sectors and the GPT header. A data sector pays for every test before it gets kCodeNothing. That is wasted work, because most of these tests are decided by a handful of bytes.

I plan to add a guard at the top of ClassifySector that returns kCodeNothing at once when four things all hold: the sector has no boot signature, its first byte cannot begin any structure, byte 11 is not the volume-label attribute 0x08, and lba is not 1. The first-byte check reads a 256-entry table built at compile time. It marks 'F', 'I', '.' and every type that IsExfatDirStart accepts, so IsExfatDirStart must become constexpr. A table lookup is cheaper and easier to keep in step than a chain of comparisons. Building it from IsExfatDirStart means the exFAT list stays defined in one place.

The edge cases are the structures whose first byte is arbitrary. A FAT root directory opens with its label, which is why byte 11 is checked. The GPT header only counts at LBA 1, which is why that lba is excluded. I still need to confirm that every test after the boot-signature block really needs one of these conditions. If any test passes on a sector that fails all four, the guard would change results. A test should run the guarded and unguarded classifiers side by side over random sectors and over real samples of each structure, and it should require identical codes.